The test harness always launches the server binary it was built with, and every server gets its own private database file. I want to run the tests against a different server build, for example an older one, to watch a test fail on the bug it guards against. I also want several test servers to share one database.

Right now ServerProcess::binaryPath returns the compile-time QUORVANE_SERVER_BIN unconditionally. databasePath always points at server.sqlite inside the process's temporary directory. To switch builds I'd have to rebuild the tests, which defeats the point. The simplest override is the QUORVANE_TEST_SERVER_BIN environment variable. If it is empty or unset, the compiled-in path is used, so the normal behaviour is unchanged. binaryPath is static, so an environment variable fits better than a per-instance setter.

For the shared database I'm adding a per-instance setDatabase in the header, stored as FDatabase. databasePath returns FDatabase when it is set and the temp file otherwise. Like setExtraArguments, it takes effect from the next start(). I still need to check that start() passes databasePath() to the server rather than rebuilding the path itself.

Tests should cover two cases. First, two servers given the same database can both start and see each other's writes. Second, the default still uses a separate file per server.